When a page asks for a new window without the reader doing anything, such as from a timer or from a click on plain content, the viewer refuses it and stays silent. The reader never learns that the page wanted to open something and cannot choose to go there. The window should still be refused and the view should stay where it is. The viewer should also offer the reader the page's own web address so they can follow it if they want. Addresses that are not web addresses should still be dropped and not offered.

Today a new-window request either sends the view to the address, when the reader's act is behind it, or is dropped entirely. The unit test captures this. KeepNewWindowInView always returns false. setUrls holds the followed address, or nothing for a script's pop-up. No navigation is recorded, and CurrentThread stays "987". The script pop-up rows expect nothing at all. The reader therefore loses a window the page really meant to show them, with no trace of it.

I want the third outcome to be an offer. The view stays put and the address goes to the reader, who can follow it later. In the main window this probably connects WebView's newWindowOffered to the download strip's OfferWindow. The strip's windowOpened then does SetUrl after MayLeave, as the reader's own click would. Following the window automatically would undo the point of checking for the reader's act. Dropping it silently is what leaves the reader without a choice. An offer keeps the decision with the reader.

Edge cases matter here. Only web addresses are offered. kThread988 is offered, and so is an https address on another host. Leading blanks and a tab are trimmed first, so " \t" plus kThread988 is offered as the bare kThread988. An empty address offers nothing. javascript:, file: and data: addresses offer nothing either. The view should also never be sent anywhere by an unrequested window, whatever the scheme. On the header side, the userInitiated meaning shifts to "the reader's act", which now comes from the reader-acts tracking. WebPage also gains readerActed, which the strip uses to reset its state.

For the test, NewWindowCase gains an offered field that defaults to empty. Existing user-initiated rows keep offering nothing without being edited. The test body compares m_view.offers against a one-element vector or an empty one, in the same style as setUrls. The fake view therefore needs an offers vector that the offering path appends to, which still needs adding. The test name changes to say the reader's request is followed and the page's own window is offered. The X11 test covers the real clicks separately.